The OPC UA client device classes, the client-device and session-callback interfaces, and the RT client header all mark nearly every MxResult-returning declaration with MX_CHECK_RETURN. This marking is wanted off these declarations, including the RT client's overrides, its protected state-transition hooks, its private helpers and its factory function. The interfaces, the classes that implement them and the RT client should agree with each other, and callers that ignore a result on purpose should build cleanly. Every signature, return type and behaviour stays exactly as it is now.

In the RT client header, MX_CHECK_RETURN sits in front of almost every MxResult declaration. That covers the IMxBase and IMxObject overrides and the whole IOpcUaClientDevice set, from RegisterChild through RecalculateRequests. It also covers the INamedItemRegistry wrappers around m_names, CycleUpdate and GetDiagnosticCounters, and every IOpcUaRtSessionCallback handler. The protected hooks from QueryInterfaceEx through OnPreopToInit carry it, and so does each private helper for parameters, reads, subscriptions and writes. Even the static SetIndexRange and the free function CreateOpcUaRtClient have it. Functions that are not annotated, such as the void helpers, stay as they are.

The macro's definition is elsewhere, and it still needs a look. From its name it probably marks a function whose result the compiler should warn about when a caller drops it. On this class that reaches a lot of code where the result carries little meaning. Several stubs just return MX_OK: GetNodeHandle, ReleaseNodeHandles, ReleaseNodeHandles2, ReadNode, LookupNamespaceIndex and RecalculateRequests. Destroy calls m_names.Destroy() and then returns MX_OK. The session callbacks are called by the session layer, which may not use what they return. A warning at every such call site is noise, and the wanted state is to drop the annotation from this family of declarations, not to make every caller consume a value it does not need.

The macro has to come off the interfaces and the implementing classes together. The other headers show this happening: IOpcUaClientDevice, IOpcUaRtSessionCallback and the plain COpcUaClient are losing it in the same way. If only the overrides lost it, calls made through an interface pointer would probably still be flagged by the pure virtual's annotation. If only the interfaces lost it, the RT client would not match them. I am not going to add casts to void or dummy uses at each call site. That would scatter workarounds through the cycle, read, write and subscription code and keep the disagreement between the declarations.

Every edit is purely declarative. Names, parameter lists, const-ness, the override and static specifiers, the inline bodies and the `= 0` on the interfaces all stay the same. The only other change is that continuation lines get re-indented, because the shorter declarations move the opening parenthesis. The explicit AddRef and Release forwarders to CMxComponentObject stay exactly as they are, as do GetConnectionState, GetControlWord, GetSubscriptionHeader and the other non-MxResult members.

A few places need care. SetIndexRange is static and, unlike the others, has the macro placed before the static keyword, so removing it must leave that function static. OnCreateMonitoredItemsResponse wraps its parameters onto the following lines, and only its first line changes. The free function CreateOpcUaRtClient is the class's creation entry point. Dropping the annotation there changes no behaviour, but whoever calls it should be checked to confirm it still tests the result. I also need to search the rest of the project for remaining uses of the macro on these interfaces and their implementations, including the .cpp definitions, so that no lone annotation is left behind.

Verification is mostly a build check. The project should compile with its usual warning flags and no new diagnostics, and any call site that discards a result from these functions should no longer be flagged. Runtime behaviour should not change at all. The existing tests for the RT client state transitions, write queueing and session callbacks should still pass unchanged, because no return value or code path is touched.